The STATISTICS line the service writes on SIGUSR1 misses several kinds of loss. It does not count records that arrive but cannot be decoded, datagrams the kernel drops because the UDP socket buffer is full, or bytes on the TCP port that are not TPKT frames. The line also goes only to the service log, so an operator who reads the journal never sees it. A common mistake is pointing a syslog forwarder at the TPKT port, and today the service drops that data without saying so. The statistics should count all of these losses and appear on stderr too. Bytes arriving on the TCP port that are not TPKT should be reported there as well, at a limited rate, naming the peer that sent them and pointing the operator to the syslog port.

Today WriteStatistics builds one long string inline and passes it straight to ServiceLog.Write. The counts are received tcp/udp, written, to providers, dropped queue-full, open-failed, write-failed, connections, open files and queued bytes. ReportLosses calls the dropped-datagram and lost-line reports when their sources exist, plus the caught-failure report. Nothing anywhere counts undecodable records, kernel-side UDP drops or non-TPKT bytes, so those losses go unseen. The servers can now count into a TServerCounters they are lent. TReportSources grows to carry the dispatcher and the TCP and UDP counters, and tMainThread::Sources fills them in, so the report code can read these counts.

I build the line once into a local string. It goes to the service log as before and then through ReportProblem, because stderr is what the journal collects. Building it twice would be redundant, and a second, stderr-only format would drift from the log format. The new fields are invalid (from Dispatch->InvalidRecords), kernel (UdpCounters->KernelDrops) and not-tpkt bytes (TcpCounters->UnframedBytes). Each one follows the existing pattern: if its source pointer is null, it shows 0. A test or a partial startup can lack any of these sources, so the null checks matter.

Putting non-TPKT bytes in the statistics line is not enough, because nobody sends SIGUSR1 to find out why syslog lines vanish. So I add ReportUnframedBytes next to the existing loss reports and call it from ReportLosses when TcpCounters is present. It follows the drop report's pattern. It asserts it is on the main thread, loads the atomic once and compares against ReportedUnframed. It returns early if nothing is new or if ReportDue(LastUnframedReport) says it is too soon. Otherwise it reports the difference and then stores the loaded value, so bytes that arrive during a suppressed interval are reported in the next one. Because I load the atomic once, the amount reported and the amount stored cannot disagree. The message gives the byte count, Config.ServicePort, the last peer (taken from UnframedPeer under its mutex), and a hint that syslog belongs on the syslog port. The header needs ReportedUnframed and LastUnframedReport members and the public declaration for tests. The comments for WriteStatistics and ReportLosses need to say the line also goes to stderr and that non-TPKT bytes are now reported.

The statistics line is only as good as its counts. Whether the TCP server really calls NoteUnframed when it skips bytes, and whether the dispatcher counts invalid records, still needs checking. The fault test's expected STATISTICS string has to change to match the new field order.

A test should send a too-short TPKT record and a run of raw non-TPKT bytes over TCP, then signal SIGUSR1. It should check that the STATISTICS line includes the invalid count and the not-tpkt byte count, and that the line also appears on stderr. A unit test of ReportUnframedBytes should show that it reports only once per window, reports only the bytes since the last report, and stays silent when nothing has changed.